When the link to the rig drops and the rig worker tries to reopen it, the rig panel shows nothing. The operator cannot tell a rig that is reconnecting from one that is working or closed. The panel should say that it is reconnecting, and say what failed last, until the rig comes back or is closed.

Today the rig panel only knows two states, through rigConnected and rigDisconnected. rigConnected sets the profile combo to profileOnlineStyle and sets rigOnline. rigDisconnected makes the frequency fields read-only and hides the PTT label. The rig worker now reopens a lost link and needs a way to tell the panel. I plan to add a public slot, rigReconnecting(error, errorDetail), and a linkStateLabel member. The label is created in the constructor, red and hidden, and inserted at the top of the panel's vertical layout. The rotator panel gets the same label, so the two should match.

The slot shows the label and puts the error in its tooltip. The detail is appended only when it is not empty, so there is no trailing separator. rigConnected and rigDisconnected both hide the label again, so it cannot outlive either ending. The signal still has to be connected from the rig worker; that wiring needs a look. A test should check that the label becomes visible when the signal arrives and hidden again after a reconnect or a disconnect.